When the application closes, it writes the component list back to disk and ignores whether that worked. If the file cannot be written, for example because the folder is read-only or the disk is full, the user's edits to the component list are lost with no message. Exit should tell the user that the list could not be saved, naming the file and the reason, so nobody assumes their changes were kept. Separately, the problem-file commands and window Save dialogs now open the platform file dialog themselves. Application start-up should therefore stop installing its own dialog bridge.

Today `FinishApplication` tears things down in this order: the bold font, the help system, the default storage, and then the error system, which is deleted and nulled. Only after that does it call `gComponentTable.Save()`, and it throws away the result. This causes two problems. A failed save has nowhere to be reported, and nobody checks for failure anyway. Where `listPath` is empty there is nothing to save. Beyond that case, though, a write failure is exactly what the user most needs to hear about before the program disappears.

I'll move the save to the very start of `FinishApplication`, while `gErrorSystem` still exists. I'll have the component table's `Save` return success and fill a failure string with the reason. The message names `listPath` and the reason, and I'll route it through `gErrorSystem->ReportError` on the window manager with `ERF_OK`, so the user gets an ordinary acknowledgeable dialog. The error system could still be null at this point, for instance in a test or after a partial start-up. In that case I'll write the same text to stderr rather than drop it. That is why `<cstdio>` is needed. I'll keep the empty-path check as an early return, so an application that never loaded a list stays silent. I considered keeping the save where it is and only printing to stderr, but a GUI user would never see that. Reordering is cheap because nothing after the error system's deletion depends on the component list. The species table is cleared and the exchange files are deleted later in `FinishApplication` either way.

The other part concerns file dialogs. Until now `InstallPlatformServices` installed `AskPlatformFileDialog` as the hook behind the model's `ShowFileDialog`. That function translated a `FileDialogRequest` into `platform::FileDialogOptions`, including which OFN flags apply to save versus open. The problem-file commands and `TextWindow::SaveAs` now build `platform::FileDialogOptions` with their own flags and call `platform::ShowFileDialog` directly. Tests script that platform dialog instead of installing a hook. So the adapter and the `SetFileDialogHook` call go away, along with the `ProblemFileDialogs.h`, `FileDialog.h` and `<optional>` includes. The clipboard sink stays. I still need to check whether any other caller relies on the hook's open-dialog default flags. Any such caller must now set the flags itself.

A test should make the component list path unwritable, call `FinishApplication`, and check two things. First, a report appears naming the path and the failure. Second, with no error system present, the text goes to stderr. An empty `listPath` must produce no report at all.